Clone outcome codes are handled as plain integers, so a result can be compared with any stray number (tests even check against a bare 0) and mixed up with unrelated ints without complaint. I want the clone result to be its own strongly typed value everywhere it travels. It should become a number only where one is really needed: for the message text, for command completion, and for reporting.

Today `dst_CDrv_Result::code` converts freely to int. The command handlers in this file (`ReadAfterInformation`, `ReadDone`, `WriteStep`, `WriteDone`, `InfoDone`) pass `result.code` straight into `Finish`, which probably takes an int outcome that callers and tests collect as `std::vector<int>`. Because the conversion is implicit, nothing stops code from comparing against a literal 0 or storing the code in a `uint8_t`, and the tests do both. Once `CloneResult` becomes a scoped type, every one of those implicit conversions stops compiling. That is the point of the change.

I'd rather not widen `Finish` and all the int-based consumers to take the enum. Those include `CloneErrorText`, `ShowCloneError`, the recorder's `code` out-parameter and `indVerifiedWrite::Outcome`. They feed text lookup by number and existing int plumbing. So I'll convert explicitly with a small `CodeNumber` helper at each boundary. Comparisons inside this file, such as `result.code != CloneResult::Success`, stay typed and need no change.

The other int sites need the same treatment: the PortFailed and Success checks in the error-text code, and the test expectations, which should compare typed codes directly (Success rather than 0, and `CloneResult` in the partial-write case table). A test should confirm that the numbers reaching `Finish` and the error text are unchanged, for example WrongRadio still showing up in the int outcomes.